Error numbers in the database layer are spread across several places. The connection and recordset code keeps its own private set of engine numbers in the header, the core keeps another, and some call sites raise bare literals: 3021 for reading past the rows, 3034 for commit or rollback without a transaction, 7 for out of memory and 6 for overflow. The database-file reader also repeats the same numbers as its own local constants. We want every number the program raises or logs to have exactly one name, in the core's shared error list. The values callers and the error log see must not change.

Today this source file takes most of its failure numbers from a db::code namespace declared in the database header: kTableExists, kNoSuchColumn, kClosed, kSyntax, kUnspecified and the rest. Some paths skip it and raise raw literals. MoveNext, Field and CheckColumn use 3021 when the recordset is at EOF. CommitTrans and RollbackTrans use 3034 when no transaction is open. MapError returns 7 for SQLITE_NOMEM, and AsLong raises 6 on overflow. AsDouble already reaches into zv::err for kInvalidUseOfNull and kTypeMismatch. So one file draws on two catalogues plus magic numbers, and the database-file reader carries a third, private copy of 3343 and -2147467259.

The values themselves are right, because callers and the error log decide by them. The job is to give each number a single name and keep every value the same.

I am folding everything into zv::err and not growing db::code. db::code is visible only to code that includes the database header. The core's err namespace is where the log and the other modules already look, and the dbfiles reader cannot sensibly depend on db::code. So the engine numbers move into zv::err under a separate heading, and db::code goes away. There is a clash to handle. zv::err already has kFileNotFound = 53, the run-time's file-not-found number, while db::code::kFileNotFound is 3024. Reusing the name would silently change what OpenFile raises for a missing file, from 3024 to 53. The database number needs its own name, kCouldNotFindFile. The literals get names too: kNoCurrentRecord for 3021, kNoTransaction for 3034, kOutOfMemory for 7. AsLong's 6 becomes the existing kOverflow.

In this file, a local alias, namespace err = zv::err, inside namespace db keeps call sites short. Every code:: reference becomes err::, and the fully qualified zv::err uses in AsDouble shrink to match. I need to check that nothing else in namespace db declares something called err, since that would make the alias ambiguous. The dbfiles reader drops its local constants for using-declarations and swaps its bare 3024 for kCouldNotFindFile. Other files may still use db::code, and deleting it will break them at compile time. That is what I want, but each has to be moved over, and the FileNotFound case must map to kCouldNotFindFile, not kFileNotFound.

Edge cases are really just the value mapping, since the logic is unchanged. kSyntax and kUnspecified are negative numbers that fit in a long and must be carried over exactly. The OpenFile branch that compares number against kNotADatabase must still compare against 3343, which it does if the new constant keeps that value. Rewrapping long Raise lines changes only formatting, never message text.

For tests, the failure-number table should switch to the zv::err names and still pass. The missing-file and folder cases should expect kCouldNotFindFile, which pins them to 3024 and not 53. It would be good to also cover reading a field past EOF and committing with no transaction, so the former literals 3021 and 3034 are asserted through their new names.